A console run of corvo always exits with code 0, even when files fail to convert, the log cannot be written, or the run cannot start at all. Scripts and schedulers calling it have no way to notice failures. I want an opt-in project option that makes the exit code reflect failures: 1 when a file failed or the log was not written, 2 when the run could not start.

Today RunProgram returns 0 on every path, and the comment there says as much. RunConsole returns nothing. When there are failures, FinishConsole opens the error report as a link, which makes no sense when nobody is watching a browser. A failure to write the log is caught and then lost. Changing the exit code unconditionally could break existing callers that treat any nonzero code as fatal, so I am adding a Corvo-level Boolean option to the option table, defaulting to False, with a description that states the codes.

RunConsole then returns ExitCode(). That gives 2 when the source is empty, when there is no target, or when the search does not start. It gives 1 when FailureCount is above zero or LogRefused is set. An exception escaping RunConsole also counts as 1 when the option is on. A command-line error or a missing display always gives 2.

The return value has to be threaded through RunMainBlock, RunStarted and RunProgram. Tests should pin down each code, and also show that when the option is off the result stays 0.